When another program holds the record file, filling a list of stored records fails. Today one click can then wait on the locked file several times and show the same message more than once. The list also stays empty afterwards, even once the file is free again. A held file should cost one wait and one message per user action. Lists that missed their fill should come back as soon as their panel is shown again, so stored records don't stay out of sight.

Right now FillList calls ShowMessage(o.message) when ReadListRows fails and returns. Nothing records that the list missed its fill. A single event, such as a page switch that fills several lists, retries the held file for each read and shows each failure. The other read paths (Fail, ReadStoredRecord, DeleteShownRecord, the MI sum, the retrievals) report the same way. My plan is for HandleEvent to open a RecordFileCommand scope, so that after the first held-file failure the later reads fail without waiting. Every one of those call sites then reports through ShowRecordFailure, so the user hears it once.

For recovery I keep a per-kind RecordListStale flag. FillList sets it only when sql::FileHeld(o) is true. A damaged file would fail the same way every time, so retrying it on each page show would just repeat the error. A successful fill clears the flag. RefillShownRecordLists walks KindIncident through KindMISummary and refills each kind that is stale and whose list gadget is visible. It runs at the end of ShowPage and ChoosePanelTile, and in ChooseReviewTile before the list takes the focus. The alternative, refilling on every event, would hit the file constantly.

A test should pin down four cases. A held file sets the flag, and a damaged one leaves it at 0. A later visible panel refills and clears the flag. Within one event, two held reads produce one message.